The tooltip on the previous/next face-type buttons is worded differently from the menu item for the command the button runs. When the program's element wording changes between face and cell terms, the tooltip should follow the same current wording as the menu, so users see consistent labels.

In ElementTip, the last branch builds the face-type tooltip, for example "Next face type (Shift+Right Arrow)". It passes that text through RewriteCommandText, keyed by kCmdNextFaceType or kCmdPreviousFaceType and capped at kTooltipCapacity. That rewrite is keyed to the command, so it probably does not track the face/cell word state the menu item uses, and the two labels can disagree. I want the tooltip worded as the menu item of the command the button runs. So I build the same string and apply the face/cell word swap directly, using CurrentElementWordState() with the same kTooltipCapacity limit. That follows the live wording rather than a per-command rewrite.

The net branch and the cross-section branch keep their current text. Other callers of RewriteCommandText still need a look, to see whether they should follow the word state too. A test should cover both directions and both word states, check that the tooltip matches the menu text, and check that the result stays within kTooltipCapacity.